The account card in the sidebar does not hold up at the widths the sidebar actually takes. While a sign-in runs, the account label gets cut off and the cancel button crowds the card's padding. Once signed in, the address does not use the card's full width, and when it is too long there is no way to read all of it. At every sidebar width, the card should keep its label whole and its cancel button inside the padding while a sign-in runs. After sign-in, the address should span the card, and the full address should be available through its tooltip and its accessible description. This matters for readability and for screen-reader users.

The card tests only check texts and visibility for the card's states, never its geometry. The sidebar is 205 to 260 wide with 12 of margin on each side, so the card gets somewhere between 181 and 236 wide. I probably need to look at how the card's row lays out the spinner, the label and the cancel button while busy, and how the address label is sized after sign-in. My guess is that the label takes its implicit width or shares a row with a fixed-width button, so at the narrow end it elides or pushes the button past the 14 of padding.

The fix I want is a layout where, during a sign-in, the label keeps its full implicit width. The cancel button goes where it fits inside the padding, on its own line if need be, and the spinner stays visible. After sign-in, the address label should fill the width left beside the 16-wide symbol and its spacing of 6. It should elide only when the text is truly too long, and it should carry the whole address in its ToolTip.text and Accessible.description so nothing is lost. Shrinking the font or hiding the cancel button would be simpler, but hiding it removes a control the user needs, and a smaller font hurts legibility.

The edge cases are the two ends of the width range and one point in between, so I test 181, 196 and 236. The busy state has to stay held while I resize. I need the fake's hold so that account->busy() stays true. The signed-in state needs the real address from the session email.

The tests should pin down several things while busy: the label is not truncated and is at least its implicit width, the cancel button is visible and sits 14 inside the left, right and bottom edges of the view, and the spinner shows. After sign-in they should pin down that the label text equals the address, the width is at least the view width minus 2×14, 16 and 6 (with 1 of slack), and both the tooltip and the accessible description equal the address. Other layouts, such as the row columns and the window's smallest size, are being checked in their own test files.